The acquisition window's test-CD analysis is done entirely inside the window's own handler. The rule checks, the processing, the writes to program-wide state and the hand-over to a new measurement window all sit there, and the messages are shown as they are hit. The regular measurement analysis was already moved out into the acquisition analysis unit, where it returns an outcome and can be tested. The test-CD path should get the same treatment, with the same behaviour and messages, so that its refusal rules and its ordering can be covered by unit tests rather than only by hand through the UI.

Today RecPlayfrm::AnalyzeTestCDRecording does everything itself. It first sets NewMeasurementConfig.FromCD to 1 and bumps NewTestNumber. It then checks that the record buffer descriptor comes from this window's m_cdRun with 49152 frames, and warns if not. If CDCalibrationLoaded is 0 it shows a notice and opens the CD calibration. Otherwise it calls ProcessTestCdRecording at m_cdRate, mapping an exception to "error 1029", overflow to "error 3249" and any other failure to "error 1017". On success it copies the SPL levels, zeroes SampleDelay, TwoChannel and FileAverage, builds the test-CD name, and hands over under a RecordingSettingsScope pinned to 44100 Hz and one channel. Because all of this lives in a widget method that talks to dialogs, none of it can be tested.

I'll move it next to AnalyzeMeasurement as a free function that takes the recording descriptor, the run id and the rate, and returns a MeasurementAnalysisOutcome. The window then only shows its channel captions, disables its button, shows the messages in order, and reacts to one extra signal. The calibration case needs its own signal because it does more than show a message: the window has to open the CD calibration form afterwards. I'll add a needsCdCalibration flag to the outcome rather than a new status, since the status is still Refused. The no-recording warning reuses NoRecordingMessage, which probably matches the old literal "You must record data before proceeding with analysis", but I should confirm that. The hand-over failure maps to refused with its message, plus a notice for its second message when there is one. The function never returns Failed. The frame count becomes a named constant in place of the bare 49152.

Ordering matters and must be kept exactly. FromCD and NewTestNumber change before any refusal, as they did before. So a refused attempt still consumes a test number and leaves FromCD at 1. I keep that behaviour rather than "fixing" it in a refactor. SampleDelay and the config flags are written only after processing succeeds, so nothing reaches the hand-over state on a refusal.

On the window side, the includes for MeasurementHandOver, TestCdAnalysis and SplCalibration and the using-declaration for RecordingSettingsScope go away. The analysis unit gains the TestCdAnalysis include. The window gets a small showAnalysisMessages helper that maps Warning to ShowWarning and everything else to ShowNotice. The header comment grows to document the new function's rules, messages and side effects.

The test should pin down three things. A descriptor with 49151 frames, or one from a different run id, is refused with exactly the no-recording message and without needsCdCalibration. FromCD and NewTestNumber are still advanced in that case. With the calibration unloaded, the outcome is Refused, carries a single notice starting "A calibration file for wireless data", sets needsCdCalibration, and leaves SampleDelay and TwoChannel untouched. The test restores CDCalibrationLoaded and FromCD afterwards.